The constants in this file and its neighbours follow no single naming rule. `NewFolderMode` and `NewFileMode` look exactly like the helper functions next to them, such as `NotARegularFile`. The same is true of the test string for a full disk and the PE/ELF parsing constants. A reader cannot tell a fixed value from a call at a glance.

I want every file-scope constant to follow one recognisable convention across the project, so that constants stand apart from functions and `T`-prefixed types. Nothing else should change: the same modes, the same messages and the same parsing results.

In this file two file-scope constants, `NewFolderMode` (0777, with a comment that the umask is subtracted) and `NewFileMode` (0644), are named in the same PascalCase as free functions like `NotARegularFile`. They are used in four places. `MakeAndOpenFolder` passes the folder mode to `::mkdir` for each path level, and `MakeAndOpenSubfolder` passes it to `::mkdirat`. `WriteFileIn` and `ReplaceFileContent` pass the file mode to `TTemporaryFile`. The code itself is fine; the problem is only that a constant reads like a function. Types already carry a `T` prefix, so I will give constants a `k` prefix to match that habit.

I am only renaming. I considered grouping the two modes into a struct or enum, but the uses are plain `mode_t` arguments to system calls, and a wrapper would add casts for no gain. The values and the umask comment stay exactly as they are. Renaming makes the `::mkdirat` condition in `MakeAndOpenSubfolder` longer. I will wrap it after the `&&` so it stays within the line limit, without touching the logic: fail on any error except `EEXIST`. That is the only line whose layout changes.

The same rule has to apply elsewhere, or the codebase ends up half-converted. In the SafeWrite test, `NoSpace` becomes `kNoSpace`. The text it compares against, "No space left on device", must stay the same because `WriteAll` and `WriteFileIn` are checked against it. In the PE/ELF reader, `ResourceTypeVersion`, `HighBit` and `SectionTypeNoBits` become `k`-prefixed. `FindVersionBlock` will refer to `kVersionSectionName`, so wherever that name is declared, probably a shared header, it needs the same rename or the build breaks. I should also search for any remaining unprefixed constants and any other users of these names.

Since behaviour must not move, a test should pin down the values rather than the names. Folders should still be created with 0777 less the umask and files with 0644. The full-disk and `/dev/full` cases should still report the same message. PE version resources and ELF sections should still be found as before. The existing tests already cover most of this. A clean compile across all translation units is the main proof that every reference was renamed.